When a program using the serial link crashes or is killed, the terminal can be left marked exclusive. After that nothing can open it, for example a later acquisition while vok console still holds the terminal open. Only one program should own the link at a time, and that claim should go away with the program that made it.

SerialLink::Open already takes an advisory flock with LOCK_EX | LOCK_NB and turns a failure into an EBUSY "device busy" error. After configuring 9600 8N1 raw it also sets TIOCEXCL, and Close clears that flag with TIOCNXCL before closing. The exclusive flag belongs to the terminal, not to our descriptor. If a program dies without reaching Close, the flag stays set for as long as some other descriptor keeps the terminal open, and vok console does keep it open. Every later open then fails for reasons unrelated to any live owner.

The flock already gives one-program-at-a-time, and the kernel releases it when the descriptor goes away, crash or not. So I drop TIOCEXCL and TIOCNXCL completely and rely only on the lock. I'll extend the comment so nobody adds the ioctl back. A test should check that a second Open reports busy while the first is held, and that opening succeeds again once the holder's descriptor is closed without Close being called.